On the answer tab of the select-and-place editor, the piece shown under each place does not always match the current picture and place position. This happens after a place is moved on the question tab, after the drag type changes, or when another question with the same places but a different picture is loaded. Each piece should always show the part of the picture where its place stands now.

Right now `TSelectAndPlaceAnswerFrame::LoadQuestion` calls `Clear()` before loading. `Clear()` calls `FPlaces->Clear()`, then resets the scroll view's mouse listener, its layers and its bitmap. The places object probably holds per-place state that must survive a reload, such as the cuts. Clearing it unconditionally throws that away each time the answer tab reloads the question. The pieces then probably come out wrong or stale relative to the question tab. I'll add an overload `Clear(bool AKeepCuts)` that passes the flag through to `FPlaces->Clear`. The parameterless `Clear()` becomes `Clear(false)`, so other callers keep the full reset. `LoadQuestion` keeps the cuts only when a question is actually given. With a null question it returns early and should still clear everything. The places class needs a matching `Clear(bool)`, and I still need to check how it re-cuts pieces from the new picture and rects.

The test should cover each case in turn. The first is the piece colour after a place is dragged on the question tab. The next is the piece after a switch to multiply-instance. That case includes dragging the piece onto the answer view and checking what renders there. The last is loading a second question with the same places but a differently filled picture. After that load, both pieces must take the new colour.